A facts file is read back trusting more than it should. The block table's entries are not held to what the header says: a block may claim a line offset past the catalogue, the wrong number of entries, or data that starts inside the header, overruns the run's text, or is far too large or too small for its entries. The header checksum also needs the whole table in one buffer. A damaged facts file should be refused before any block is used, and the reader should be able to sum the table as it reads it.

Today `headerChecksum` takes the header, the run text and the whole table as views. It sums the header up to its checksum field, then the run text, then the table. The reader therefore has to hold the complete table before it can check anything. I want the sum up to the end of the run text to be available separately, so that the table's bytes can be added piece by piece as they arrive. The comment points at a PieceChecksum, which I still need to check elsewhere. I keep `headerChecksum` as a thin wrapper over the new start so that the writer's call keeps working unchanged. Deriving the split from the old body rather than duplicating it means the two checksums cannot drift apart.

For the table itself, I add one predicate that checks a block entry against the header. The entry count must be exactly `kBlockEntries`, except for the last block, which holds `entryCount - index * kBlockEntries`. That subtraction assumes the caller has already tied `blockCount` to `entryCount` and passes an index below `blockCount`, so the reader must check those first.

`firstLineOffset` must be non-negative and below `catalogueSize`. `dataOffset` must lie between `sizeof(Header)` and `runOffset`. I write the length bound as `dataBytes <= runOffset - dataOffset` so that nothing is added unchecked. Since a varint is one to ten bytes and an entry holds three, I add `kShortestEntry` as 3 beside `kLongestEntry` of 30, and bound `dataBytes` between the entry count times each. The multiplications stay small because `expected` is at most 64.

Tests should cover several cases. Corrupting each field of a table entry should make the file unreadable. A last block with a partial count should still load. A block whose data is exactly three bytes per entry should be accepted.